Publishing from k614ctl loses data without saying so. At QoS 0, the default, a measurement counts as delivered once written to the socket, even if the link has silently died. Nothing in the exit status tells a script that readings taken from the line never reached the broker. The help text also understates the rules on topic prefixes and credential lengths. A password typed as `--password` on the command line is not refused in a way that keeps it out of the error text. Publishing should default to acknowledged delivery, and the exit status should report unpublished data. The usage text should state the real behaviour and limits.

Today `ArgTexts` defaults `qos` to 0, and PUBLISH_USAGE says "default 0". At QoS 0 the network side treats a measurement as confirmed once it is written to the socket. If the broker's link stops answering without closing, everything written in the meantime is gone. The exit codes listed in GENERAL_USAGE and PUBLISH_USAGE stop at 7, so a run that lost measurements looks like a clean "0 done". I want the default to become 1, so each measurement leaves the queue only on the broker's acknowledgement. I also want the documentation for a new exit code 8, "something taken from the line was not published by the end". The network code is being reworked to match. Its keep-alive goes down to 5 s, an acknowledgement outstanding for 3 s gives the link up, and each item is matched to its own message id. Whether code 8 is actually returned from the publish path still needs a check there, but the help text has to promise it in both places.

Raising the default is the simplest honest choice. I could keep 0 and document the loss instead, but the tool's purpose is to get readings from the line to a broker. Silent loss at the default is the wrong trade. QoS 0 stays available, and its help entry should say exactly what it costs. A measurement written to a link that hangs without closing is lost until the link is given up. That happens 3 s after an event or status goes unacknowledged, and otherwise within 10 s. With QoS 1 a message can arrive twice after a reconnect, and the usage should say that too.

The paragraph on reconnecting needs rewriting around the new behaviour. Each message leaves the queue on its own acknowledgement. A link with an acknowledgement 3 s late is dropped and connected again. A "server unavailable" refusal is retried like an unreachable broker, because only bad credentials and "not authorised" are fatal. The drain at shutdown lasts at most 5 s whatever the broker does. The buffers for client id, password and topics now hold MQTT's full string length of 65535 bytes instead of truncating. So the help should say names and password are taken whole up to that size. It should also say a topic prefix must be UTF-8 without `+` or `#`, and that such a prefix is refused. That refusal counts as a usage error, so the exit-code line reads "2 usage (also a name the broker cannot take)".

The password check belongs in `parseCtlArgs`, before CLI11 ever sees the arguments. The parser would otherwise reject `--password=secret` as an unknown option and probably quote the whole token, secret included, in its error. I scan argv from index 1 and stop at a bare `--`, so operands after it are left alone. I match `--password` exactly or the prefix `--password=` with its 11 characters. Because of that, `--password-file` never trips the check. The error goes through `args_usageError` with the command from `args_commandOf`, so the right usage is printed. The detail argument is `nullptr`, so no argument text is echoed. The message points to K614_MQTT_PASSWORD and `--password-file`. The check sits after the unknown-command test, so that message still wins for a bad first word.

Tests should pin several things down. `--password x` and `--password=x` must each give exit 2, with stderr not containing `x`. `--password-file FILE` must still parse. A `--password` after `--` must not trigger the refusal. The parsed qos must be 1 when `--qos` is absent. Both usage texts must list exit code 8.

Elsewhere, the publish-side tests that assumed QoS 0 by default will probably need `--qos 0` spelled out. Any documentation or man page copying these usage strings should follow.